Material names from the input document end up inside dotted result keys such as "materials.steel.area". Today an empty name, or a name that contains a dot, is accepted, and it produces keys that are ambiguous or malformed. Reading the input should reject such names with a clear error. Also, the comment on the orientation and crossing helpers claims exactness it does not have, and should be corrected.

read_materials walks the members of "materials" and validates each value's fields. It never looks at the member name, but the name becomes a path segment in result keys. An empty name gives "materials..area", and a name like "a.b" gets mixed up with nesting. So I reject both cases at the point of reading, through v.fail with the message "a material name is not empty and has no \".\"". That way the error is tied to that entry and follows the same style as the other checks. Checking later, when the keys are built, would report the problem far from the input. A test should check that "" and "a.b" both fail, and that an ordinary name still passes.

While I am here, the comment on orientation says the crossing test is "exact in the sign". It is a plain double cross product, so near-degenerate cases can go either way. I am rewording the comment to say that the library's own checks decide. The <functional> include looks unused, so I am dropping it, but I should confirm that first.